Today any code can assign to the Document's status fields directly: whether it is open, its path, whether it is modified, the last compile date, and whether it has changed since the last compile. This lets callers write state behind the document's back. The state should be read-only to ordinary code. Tests still need a deliberate, clearly marked way to put a document into a given state.

Right now Document exposes DocumentOpen, DocumentPath, DocumentModified, LastCompileDate and ChangedSinceCompile as public data members. Tests set them by plain assignment. In this PID commands fixture, setup writes State().DocumentPath directly and then calls SetModified(false). The assertions then read State().DocumentOpen as a field. Nothing stops production code from doing the same, and then the proper path is skipped. SetModified, for example, also sets ChangedSinceCompile and announces DocumentChange::Modified. I'm turning these fields into accessor functions so reads keep working with only added parentheses. Writes go through the document's own operations.

Tests still need to seed a path or an open flag without loading a real file. I'd rather not add public setters on Document, since that would undo the point of the change. Instead, a test-only DocumentTestAccess helper does the seeding, and tests include it explicitly. Every test that assigns these fields has to move over: the PID fixture, file properties, the download and port setups, the report summary's compile date, the session test, and the benchmark builder. Where the setup already uses SetModified, I keep it, so its announcement behaviour is unchanged. The existing tests check that the seeded values read back through the accessors, for example the session test's outer path. That covers it without any new assertions.